When the user chooses to replace the old map data in the maps folder, the updater deletes that data before it installs the new maps. If installation then fails or is cancelled, the device is left with no usable maps. The old data should be removed only after the new maps are fully in place, and deletion should end the job. This ordering should hold in the GUI, in the command-line plan output, and in the command-line run.

Right now, in maps mode, `_onBackupingFinished` goes to `_startOldMapsDeletion`. That function either skips straight to `_startInstallation` when `m_deleteOldMaps` is false, or shows the delete page, and `_onOldMapsDeletionFinished` then starts installation. So a failure during installation comes after the old data is already gone. I want to reverse the order. After backup, maps mode goes straight to `_startInstallation`. `_onInstallationFinished` moves on to `_startOldMapsDeletion` only when the error is empty, the mode is Maps and `m_deleteOldMaps` is set. Otherwise it emits `updatingFinished` with whatever error came back. Deletion becomes the last step, so its finish handler only emits `updatingFinished`, and the early return in `_startOldMapsDeletion` is no longer needed because it is reached only when deletion is wanted.

Package mode must not change. The new check on `m_mode` in the installation handler protects that. I also pass `m_deleteOldMaps` into `installMaps` as a third argument. That way the device layer knows old data will be removed after the copy, probably so it can record the intent for resuming an interrupted job. The signature changes everywhere: the abstract services, the real device services, the scripted test double, the map-copy tool (which passes false), and the command-line runner. The command-line `runMapJob` needs the same reordering, and its plan text needs to say the deletion happens once the new maps are in place.

Tests should pin the order down. With old maps present, a run needs two successful device steps before `deleteOtherMapFiles` is reached. After just one success, the last device call should be `installMaps` with the "then old map data" marker. A failed or cancelled installation must never reach deletion.